When saved races or leaderboards are read back, a damaged or hostile file can hold an endless name line or claim millions of answer samples. Reading it then costs unbounded memory and time, and an oversized name is copied every frame of a race. Reading such files should stay cheap, but no real name or race should ever be cut short.

Today parseRecord reads the name with readTextLine and takes whatever it returns. It sizes the samples from boundedCount on the file's sampleCount, which only checks the count against what the reader holds, two fields per pair. So a huge file with a huge count still gets a huge vector, and a name line as long as the file gets kept whole. I want two limits in the records header that sit beside the record types, so the reader and tests share them. One is a name and password length above anything the menus or the classroom server accept. The other is a sample cap derived from the results display's 9999.99 s maximum and at least two keys per answer. Rejecting the file outright would lose a race that may be otherwise fine. Capping only changes what is read, and the file keeps its bytes until it is next written.

Alongside this, readTextLine needs to take a length limit, and the record reader must pass both limits. That function's side still needs a look to make sure it skips the rest of an over-long line and stays aligned with the fields after it. A test should feed a record with a very long name and an inflated sample count. It should check that loading is bounded, that the name is cut at the limit, and that the fields after the name still read correctly.